When Wardenfold is started by Task Scheduler and the run ends early, the task log says little or nothing useful. This happens when no recent installation exists, when another copy is still starting up, or when another copy will not close. The start line is only written once an installation is open. Some of these failures end silently, and a run with no recent installation could even wait for someone to choose one in a dialog. Every scheduled run should log what it was asked to do and why it stopped, and it must never wait for a person.

Today `InitInstance` writes the task log's start line only after the installation is open and the link objects exist. It does this through `WriteTaskLogStart`, which takes the name from `m_doc->m_strInstallationName`. Any return before that point leaves no start line at all: the single-instance claim, the folder checks, and opening the installation. `ExitInstance` still appends the result lines whenever the mode is not `TaskMode::None`, so an early failure produces orphaned results, or nothing that says which installation the run was for. Message boxes shown in those early paths go nowhere a reader of the log would find them.

The cause is timing. The run's identity is only recorded once a document exists. So I want the task run to begin as soon as `SetTaskMode` has been called. I'll add `BeginTaskRun`, which picks a provisional name. It uses the named installation first, then the first entry of the recent file list, and then the raw parameter. That last fallback is why `CommandLineRequest` needs a `parameter` field that keeps the parameter as given. The same step creates a `TaskLogMessageBoxes` that hands each line to `WriteTaskLogLine`. Probably that object routes every box shown during the run into the log. `WriteTaskLogLine` makes sure the start line exists first and then appends the line.

`WriteTaskLogStart` has to become idempotent, so I'll track `m_taskLogStarted`. Once a box has forced the start line out under the requested name, the later call in `InitInstance` must not write a second one. That call should adopt the document's name only if nothing has been logged yet. `ExitInstance` then calls `WriteTaskLogStart` before appending results. A run that died before its start line still records what it was for, and if the log cannot be written at all, the result lines are skipped. The boxes object is reset in `ExitInstance` before `CloseLogs`.

The early exits also need boxes so there is something to log. In `ClaimSingleInstance`, `NotAnswering` currently returns without a word, so it gets its own text. I'll also handle a new `Starting` result for a running copy whose start-up dialog or login is still open. To tell those two cases apart, the `Listen` callback must report whether a main window exists to receive `WM_CLOSE`. Returning `false` when `GetMainWindow()` is null also stops it posting to a null window. How `CSingleInstance` turns that answer into `Starting` still needs a look.

In `OpenMostRecentInstallation`, `askForInstallation` must refuse in task mode instead of opening the installation dialog, because nobody is there to choose. It shows the "no recent installation" box only when the recent file is empty. When a file exists but failed to open, the open path has probably already said why, so a second box would be noise.

Tests should cover several cases. A scheduled run with an empty recent list should produce exactly one start line, the no-recent-installation text, and results, and it should never reach the dialog hook. A run refused because another copy is starting or not closing should log that text under the provisional name. A normal run should still get a single start line carrying the document's name. The test `NamedInstallationOutsideTheFolderIsRefused` is going away from the shell fixture, and it needs checking that its coverage of refused named installations lives on somewhere.